The test-support header in the qvsim::ktest namespace is formatted by hand and does not match the rest of the source tree. Trailing comments in the Hook enum, HookEvent, PoolStats and StopRecord are padded to hand-picked columns and set off by varying numbers of spaces. The setLowerStart declaration is wrapped even though it fits on one line. Other files are being brought to one consistent style at the same time. This header should follow that style too, so that an automatic formatting check passes and later real changes do not show up mixed with whitespace noise. Nothing about its behaviour or its interface may change.

The header declares test hooks, pool statistics, stop records and card plug-and-play helpers for the ktest layer. Its formatting was done by hand. Trailing comments after the Hook enumerators and the HookEvent, PoolStats and StopRecord members sit at columns chosen per block, with one or more spaces before the slashes. In PoolStats the spacing runs from a single space to several. setLowerStart is split across two lines, with the pendNs default on the continuation line.

The sibling files are moving to one formatter-driven style, and this header has to go along. In that style a trailing comment has exactly two spaces in front of it, and the comments in a run of consecutive lines line up on the longest line. Controlled statements go on their own line, and the column limit is clearly wider than the old wrapping assumed. The bus-driver file now joins a long schedule call onto fewer lines, and that call now fills a line of 110 characters. Those show the wider limit. So the setLowerStart declaration fits on one line and should be joined, and each comment block gets realigned. The Hook comments move one column left. In HookEvent the aligned comments shift too, and the continuation comment lines under routine and CancelTaken move with them so they still read as part of the same comment.

Another option is to fix only the worst misalignments by hand. That would drift again, and the formatter would undo it on the next run. It is better to take the formatter's output verbatim so that the tool and the file agree.

Edge cases are only about meaning. The comment for CancelTaken continues onto a line that holds only a comment. It must stay attached to CancelTaken and stay aligned, or the explanation of when the cancel spin lock is held becomes confusing. The same goes for the two-line comment on HookEvent::routine. No default argument changes. STATUS_SUCCESS and 1000000 for pendNs must stay exactly as they are, and so must the enumerator order, because Count is used as the hook count.

Nothing else has to change with this file beyond the other files being reformatted in the same sweep. There is no behaviour to test. The right check is that the whole tree builds the same way and the existing test suite still passes unchanged. Running the formatter in check mode over this header should report no differences afterwards.